The test suites each carry their own hand-written copy of the same reference computation: standardise a dosage row by two passes, with missing values set to 0 and the SD over n − 1 counting every value. Some also copy mean imputation, a Pearson correlation, or a fixture SNP builder. The copies already differ. Only one guards the empty, single-value and constant cases, and only one counts missing values. Tests should check against a single shared reference that handles those cases, so that every suite checks the same definition and a fix lands in one place.

In this file, `naiveStandardised` computes the mean of the non-missing values and the SD over `x.size() - 1` with every value counted. It writes 0.0 for missing entries and NaN for present ones when the SD is zero. It also increments a caller-owned missing counter. `TableOfRows` and `Version10RowsAreTheStandardisedDosages` both compare the engine's rows against it. The other suites define near-identical helpers (`standardised`, `standardisedByTwoPasses`, `standardise`). Those lack its explicit guards for k = 0, size ≤ 1 and sd == 0, and some need a Pearson or mean-imputation helper as well. Keeping those copies in agreement by hand is the actual problem.

I will move one reference implementation into a shared test support header and delete the local copies. The alternative is to keep the guarded copy here and patch the others, but that keeps several definitions that can drift apart again. The shared standardiser has to take the missing counter as an optional argument, because `TableOfRows` only wants the row, while the writer test also asserts `f.missing[i]` against the count. Both call sites here start the counter at 0, so adding to it or setting it gives the same result. The copy that survives must keep this file's edge-case behaviour, since `TableOfRows` compares every case against it, including ones whose `expected` is empty. I still need to check that the shared version produces NaN for constant rows and single values, and 0.0 for an all-missing row, just as the copy here does.

Nothing the tests assert should change. `TableOfRows` still checks `missing == 5 + c.missing` and the rows against both the reference and any hand-written expectation. The writer test still checks rows and missing counts per SNP. If either starts failing, the likely cause is a behaviour difference in the shared reference, not a fault in the engine.